Backups can be reported as finished even though the backup drive never accepted the data. This happens, for example, when a full disk fails on the final flush. The flush of the backup drive should count as part of the job, and its failure should be reported to the user. Silent data loss on an external drive is exactly what a backup tool must not hide.

Today PruneBackupHistory returns true once it has pruned the history and granted access. Its HeldDriveRoot is const and is never flushed, so data the drive cannot take goes unreported. I plan to make the drive non-const and return whether its Flush succeeds. Then a late write failure makes pruning report false, and RunEasyDelete already shows the delete-failed box in that case. The favorites backup path gets a similar flush, reported as a failed file naming the drive root; it is skipped when restoring.

In RunEasyDelete the local `failed` only tracks whether DeleteTickedBelow stopped with Failed, which is then kept from showing a second box. Since pruning can now fail for new reasons, I am renaming it `failureShown`. That says why the guard exists: a box for the same run has already appeared. The logic stays unchanged. A test should use a nearly full disk and check that the run shows one failed line with the drive and its error code, and that the interrupt marker remains.